The user session owns every per-user store except analytics, so the analytics panel has nowhere session-scoped to get its data from, and it would not be tied to the signed-in user's database. The session should provide an analytics store built on its own database, including for the placeholder session. After a remote pull it should not hold figures computed from the old data; analytics are worked out only when the panel asks.

Today `UserSession::buildStores` creates the task, habit, focus-session, goal, sync, app-group and preset stores, and `reloadAfterPull` refreshes the ones that have repositories from them. I am adding an `AnalyticsStore` backed by an `AnalyticsRepository` over the same `m_db`. It has to be created in `buildStores` because the accessor dereferences the `unique_ptr` unconditionally. The placeholder session probably goes through the same path, so it gets one too, but that needs a check. The header gets a forward declaration, the member and the accessor, with a note that the session never loads or clears it itself.

After a pull, the other stores reload through their repos. Analytics are expensive, so I don't want to compute them eagerly there. I also don't want to keep results computed from the old data. Replacing the store with a fresh, unloaded one does both. The catch is that anything holding a reference to the old store across a pull would dangle, so I still need to look at how the panel holds onto it.

Tests should pin down two things. A placeholder's analytics store reports `isLoading()` because nothing has been computed. After a remote pull it reports `isLoading()` again, while the other stores show reloaded data.